The transition-style example tests have grown repetitive. The pixel table is written as nested brace blocks that are hard to scan, and it runs through a parameterized fixture with its own printer and naming code. Several checks repeat one another: the bars-from-right region, the copy lists for styles that other cases already pin down, two separate tests for the unroll, and a single-byte fade test that the exhaustive fade test already covers. I want a shorter, easier-to-read suite that still pins the same behaviour, and a failing case should still say which style, progress and description broke.

Today every entry in kPixelCases is an aggregate with the description first, then style and progress, and any pixel that is not the plain N or O form is spelled out as a raw brace triple. The table feeds a TEST_P through INSTANTIATE_TEST_SUITE_P. A PrintTo shows the description, and a lambda names each instance "s<style>_p<progress>". The layout costs a lot of vertical space, and the naming scheme needs every style and progress pair to be unique. Adding a second case for the same pair would break it.

My plan is to put style and progress first in the struct and add a small positional builder that takes style, progress, name, pixels, and an optional dirty list and step. A one-line helper for explicit pixels lets entries like newAt(0, 100) sit on one line with the N and O calls. The test then becomes one TEST_F that loops over the table. A SCOPED_TRACE carries the style, the progress and the name, so each pixel message only needs the coordinates. I prefer this over keeping the parameterized suite. It drops the printer and the name generator, and since the assertions are all EXPECT_EQ, one bad case does not stop the rest.

The real edge case is shared state. Each parameterized instance used to get a fresh fixture, but now `screen` carries over from one case to the next. This is only safe if drawFrame repaints every pixel it is checked on, and I still need to confirm that it does. If it only touches dirty areas, a stale pixel could let a check pass by accident. The Step-100 case also still needs its explicit empty dirty list before the step, and the builder's default parameters keep that working.

Next, the duplicates. The bars-from-right entry in the region cases checks the same frame, style 60 at 30, that the pixel table already covers along the bar edges, so I drop it. In RectangleStylesMakeTheListedCopies, style 3 at 50 is pinned by its pixel case, and style 57's copies are mirrored by the dirty rectangles in its pixel case. Style 9 is better covered by the test that counts each middle column being used four times. Removing that test also removes the only check on the drawn rectangles for push style 129 at 25. Before I accept that, I should check whether push-style coverage elsewhere is enough. The part of the test that belongs to style 14 moves into one unroll test. There I compare whole Copy values, including the mirror flags true and false, instead of checking dest and source separately for the start and end rolls. That is stricter. The drawn-rectangle check that shows the one-column widening on each side stays, followed by the existing pixel checks. The expand-in test is kept but moved after it.

In the fade tests, TruncatesEachTermOnItsOwn repeats what EveryBytePairMatchesTheFormula already checks across all byte pairs and all progress values. I drop it, along with the fadedByte helper, and move the 255 and 255 at 50 giving 254 example into the comment so the point is not lost.

To verify, the suite should pass unchanged. I also want to break one table entry on purpose and make sure the failure output names the right style, progress and description together with the pixel coordinates.